The holder for an operation's operands and array elements keeps each entry in a heap-allocated double-ended queue. Its chunk size is set by the standard library, not by us, so long operations such as a TJ with hundreds of thousands of operands may allocate in many small pieces, and the cost of a short operation depends on the library. I want the store's growth under our own control. Short operations should stay cheap, and one with no operands should allocate nothing. Long ones should grow in few steps, with indexed access still fast and every operand read back in place.

Today `PDContentItems` keeps its entries in a `std::unique_ptr<std::deque<Entry>>`. `Push` creates the deque on the first element, so an operation without operands allocates nothing. `Size` reads the deque's size, or 0 when there is none. `At` indexes into the deque. The unique_ptr exists only because an empty deque may still allocate. Growth follows the library's fixed chunk size, which differs between implementations and is probably small for 8-byte entries. A very long operation then costs many allocations and a large chunk map.

A plain `std::vector<Entry>` would be the obvious replacement, but it is a poor fit. It copies everything each time it reallocates. Near `kMaxEntries` it would also need one contiguous block of about 2 GB. Instead I'll keep a vector of owned blocks whose sizes I choose. The first block holds 16 entries and each later block doubles, up to 65,536 after 13 blocks. After that every block stays at 65,536 entries. A short operation allocates one small block, a long one allocates rarely, and no entry is ever copied. An empty vector of blocks allocates nothing, so the "nothing until the first element" property holds without the extra indirection.

`At` has to work out the block and the offset in constant time. Below the end of the doubling range, which is 16 × (2^13 − 1) entries, the block is `bit_width(at / 16 + 1) − 1`. Past that point the block is 13 plus the quotient by 65,536. The start of each block follows the same two cases. I need to check the boundaries carefully: index 15 against 16, the last index of the doubling range, and the first index of the fixed-size range. `Push` allocates a new block exactly when the computed block index equals the number of blocks. It then writes the entry and increments an explicit `m_size`. `Size` returns that count.

The explicit count creates a catch. Moving a unique_ptr used to leave the source empty, so a moved-from holder reported size 0. A defaulted move of a plain `int32_t` would leave the old count next to an emptied block list. So I'll write the move constructor and the move assignment by hand, exchanging the blocks, the count and `m_texts` with empty values. The default constructor stays. Copying was already impossible because of the unique_ptr, and it still is. Other callers of `At` or `Size` should still need a look, but the interface stays the same.

The test should build one operation long enough to cross into the fixed-size blocks, around 250,000 operands. Arrays should appear at regular intervals, such as every seventh operand, so that some array entries and their elements fall across block edges. It should check the operand count and walk every operand with `Next`, comparing each text and each array's two elements. It should also index `Child` directly at the start, near the front, in the middle and at the last operand. Finally it should confirm that the reader still parses the following `Q` operation correctly.